When a scene has more vertices than the .3ds format can hold (more than 32767), the showdata generator throws an exception that nothing catches, so the program ends abruptly with no useful message. It should instead print a clear "showdata: …" error to stderr and exit with status 1, the way it already handles an MP3 encoding failure.

Right now main kicks off music encoding as an async task, then calls make_overlays and make_scenes and finally music.get(). None of these calls is guarded. The scene builders probably throw a standard exception when a mesh goes past the .3ds vertex limit of 32767. That exception escapes main and the runtime terminates the process, so the user gets an abort and not a readable error. An exception raised inside the music task would come back through music.get() and be just as unhandled.

I'll declare files and mp3 before a try block and run all three steps inside it, catching const std::exception&. The handler prints e.what() with the "showdata: " prefix and returns 1, which matches the existing empty-MP3 check that follows and stays as it is. Wrapping the whole group is simpler than guarding each call separately, and it also catches failures that get() passes on. I also need to include <exception>. A test should build a scene over the vertex limit and check for exit status 1 plus the message on stderr.